The app has no sign-in. QML cannot tell whether anyone is signed in, cannot start a Google sign-in, and cannot sign out, so the login screen and gated content have nothing to bind to. Authentication should be reachable from QML under the Norvind module, with a signed-in or not-signed-in status that updates. Before the root QML mounts, the user-info loading should be wired up so the first screen can show the current user.

Today registerQmlTypes exposes ThemeBridge, TabBlocBridge, SplashController, Globals, Providers and AppRouter, and launchApp sets screen scaling, loads the bundled fonts and then mounts qrc:/app/base/Main.qml. Nothing about identity is registered, so QML has no way to ask who is signed in. The new authentication module supplies an Auth object owned by AuthProvider, plus AuthGate (which re-checks status on authChanged) and LoginController. This file only has to include authentication/auth.h and register them. Auth must be uncreatable, because AuthProvider::rebuild replaces it and QML should reach it only through the provider. AuthProvider is registered as a singleton instance, like Globals and Providers, since it lives until exit. AuthGate and LoginController are plain creatable types, because each screen owns its own.

installUserInfoSources has to run before mountRoot. Otherwise the first bindings in Main.qml could resolve before the user-info data has any source. That header is probably pulled in through an existing include, and I still need to check that. One edge case: when the identity client is missing from the build, currentUser throws, and AuthGate catches this and reports NotSignedIn, so startup must still succeed. A test should confirm that the Norvind types resolve from QML, that creating Auth directly from QML fails, and that the app mounts with an AuthGate status of NotSignedIn when no identity service is present.